The music record's byte layout (record size, offsets, block sizes, the track count of eight) is written out in more than one place. The music model borrows its timeline numbers from the MML compiler's record header. The track count in particular is hard-coded separately in the MML score header and the music timeline, so the copies can drift apart. The layout should be defined once, where both sides can share it.

Today the MML score header declares kTrackCount as a literal 8, with a note that tracks 4..7 stay empty. The music timeline declares its own literal 8 and takes kUnitsPerBar, kMaxBars and kMaxTempoCode from mml's MusicRecord.h, which also holds the block offsets, the settings table and UnitOffset. The record layout belongs to the ruv format rather than to the compiler, so I'm moving it into ruv/MusicLayout.h along with a ruv::kMusicTrackCount. In this header, kTrackCount becomes an alias of that shared value, and the comment records that it is 8. kPartCount stays 4 and kUnitsPerPart stays 768.

The mml record header keeps using-declarations for the few names its callers still spell with mml::. The compiler source switches to the ruv:: names, and the one remaining static_assert still ties ruv::kBlockCount * ruv::kUnitsPerBlock to kUnitsPerPart. Any remaining callers of the old mml:: names, such as UnitOffset, probably need a look. A test should check that a compiled record is byte-identical to before and that kTrackCount still equals 8.